Recovery copies fall short when the window ends while the device worker is busy. A copy due during a read is put off until the run is over, so a quit or termination signal mid-run leaves only the older copy or none. When a copy cannot be written, the message does not say where it was meant to go, and the caller that ends the window quietly gets no result. At start-up, a damaged copy can only be reported, never deleted. Unknown or leftover files are treated as copies. Unsaved work should survive any ending, and the user should be able to clear bad copies.

Today `CRecoveryKeeper::Do` returns nothing, and so does `EndQuietly`. On a Write step it stops the timer. If the `busy_` callback says the queue is running, it re-arms the timer and returns without writing. The comment admits the cost: a run that goes on past the end of the window leaves the copy written before it. When the window ends quietly because a termination signal or the session manager asks it to, usually mid-read, the unsaved edits may never reach the folder. The caller also cannot tell whether they did.

The busy gate exists because a read fills the document's buffers while the worker runs, so writing those buffers would copy a half-read image. The better answer is to write what the user actually has unsaved, which is the image from before the read. I'll ask the document for that image through `ImageBeforeRead()` and fall back to the live document when no read is in progress. The write can then always happen, the busy callback has no purpose, and `SetBusy` is no longer called from the main frame. This is better than waiting for the run, because at a quiet end there is no later moment to wait for. The document side needs to keep that snapshot for the length of a read, and that still needs a look.

`Do` will return a `FileResult`, and `EndQuietly` will pass it on. Only a failed write returns a failure, and every other step ends at a shared `FileResult::Ok()`, so the switch cases break instead of returning. The failure text now names the folder path alongside the file and the reason. The same text goes into the `problem` signal, still emitted once while `failing_` stays set, and it is also returned, so the code ending the window can log or report it.

At start-up, `OfferCopies` first has the folder clear its leftovers. An offer marked `stray` is something in the folder that is not a copy. It is logged through `problem` and skipped, not put to the user. A copy that cannot be read now gets a warning box with Delete and Keep, where Keep is both the default and the escape button. Delete removes it by key. If no button was clicked, the window ended while the box was open, so the loop returns and the remaining copies wait for the next start.

For edge cases: a failing write followed by a success clears `failing_`, so a later failure is announced again. A Remove step with no written key only stops the timer and tells the policy. A quiet end while the box is open must not delete anything. The folder side needs the `stray` marker, leftover removal, and copy file names that are no longer just key plus extension, because the tests now read `copyFile` from the offer.

Tests should pin down several cases. A signal during a write to the simulated board keeps a copy whose first Code byte is the pre-read value. A signal while Save Changes is open ends the window and keeps the copy. Deleting a damaged copy removes it, while a stray file only produces a log line. Two windows keep two copies, and a second Ctrl+C is left to the system.